Once a site's category store is open, a second program taking hold of the file makes the manager call every question "busy". That includes the questions that only ask whether the stores are there: whether complete data is available, and the categories store itself. The store is already open and can answer these without touching the file, so reporting busy blocks callers for no reason. I want these presence questions answered from the open store even while the file is held. Only questions that read the file should report busy then.

The test helper expectEveryQuestionBusyWhileHeld takes each Question and tries it in two cases: held before the store opens, and held once it is open. It does each case with a running holder and with a stopped one, and expects busy every time. That matches the old contract, which said completeDataAvailableForSiteID is unanswered whenever a store is held. The new contract says unanswered only when a store could not be opened. So "complete data" and "the store itself" must no longer count as busy once the store is open, and the helper would now fail for those two in the held-once-open case.

A Question needs a way to say whether it reads the file. I'll give it a readsTheFile flag that defaults to true, so the existing entries stay as they are. Only the two presence questions pass false, and the helper skips the held-once-open case for them. They are still checked held before the store opens, with both kinds of holder, and there they must still be busy, because nothing is open yet to answer. I'd rather not put special cases in the helper's loop or split the question lists, since the flag keeps each question's nature next to its definition. Skipping does not itself check that those questions are answered while held once open. I still need to look at whether another test covers that, or add one.

AStoreDamagedAfterABusyMomentIsDamagedNotBusy has its own problem. Its precondition was categoryExistsForSiteID(12, 77), and that reads the category pages. The test needs the store open but its pages not yet read, so that the damage after the busy moment shows up on a later read. I'll use categoryTreeVersionForSiteID(77) and require it to answer 12, with a message saying the pages are not read yet.

In the panel test, m_store->categoryForCategoryID(24) was called while the store was held, and that call reads the file. The category is now fetched and checked before the holder takes the file, and the chooser gets the value already read. So the test still exercises the chooser, not the store's own read under hold.